The workbook export is tangled into the API layer. A single header mixes the export's counting, cell rules and run with the HTTP handler, and it pulls in routing and query headers. A caller that only wants to write a workbook, such as the export benchmark, has to set a global "export in progress" flag by hand before it starts a run. The export should stand on its own: it should get what it needs from the API side (row conversion, progress, failure reporting) from the caller instead of reaching for it. The benchmark should keep timing the bare writer against the full service run.

Right now the benchmark includes the export header from the view package. It builds its reference cells with view::ExportRowCells over view::ExcelCell values and fills them from the maps of view::detailCoverToMapForExcel. It times the service by building a view::ExportReceive, setting view::dataExportRequest to true and calling view::ManualExport. ManualExport assumes the handler already accepted the run, which is why the benchmark has to flip that global itself. It is also why the header drags in route.h and gunInfoQuery.h and declares DataExport next to the cell rules.

I'm moving the export into a workbook package with its own namespace. The request, the filter, ExcelCell, ExportKind, ExportRowCells and the run live there and no longer include view headers. What the run needs from the API side comes in as a Hooks value. That value carries the detail and total row maps, built by the same member rules as the list replies, plus a progress callback and a failure callback. DataExport moves to the uart handler file and binds the body there. One option is to leave the global flag and only rename things. I'd rather not: the flag is exactly the coupling that forces callers to pretend they were accepted by the handler. The handler now asks the package whether a run is in progress and starts one through it.

For the benchmark, that means switching every type to the workbook names. Service calls workbook::RunExport with the request, an empty filter and view::ExportHooks(). It drops the manual flag. It also includes api.h for the hooks, and gunInfoQuery.h, which probably still declares detailCoverToMapForExcel. I still need to confirm that RunExport blocks until the file is saved the way ManualExport did. Otherwise the Service timing would measure nothing. I also need to check whether RunExport enforces the one-at-a-time rule on its own or leaves that to StartExport.

A test should pin down a few things. The benchmark still builds and writes the same kRows rows through both paths. The service output lands under the "out" folder of the store's temporary directory. The hooks' progress and failure callbacks can be called from the reading tasks even when no "export" socket client is connected.